Two places in the effects code ask whether an effect has a handler record whose handler function is not running: dispatching a `perform`, and deciding whether a runtime error is worth offering to the exception effect. Each writes its own search, one as a hand-rolled backward loop and one as an `any_of`, so nothing ties them together, and a change to what counts as an available handler could reach one and miss the other. There are also one-line wrappers that only hide what they do. I want one shared definition of that lookup, and no change in behaviour.

Right now `handle_effect` walks `vm.handlers_` from the top with a `found` counter. It stops at the first record whose `effect_id` matches and which is not `busy`, and it turns a result of zero into "no record, go to the host handler". `try_raise_error` asks almost the same thing with `std::any_of` over the same vector, using `kExnEffectId` and the same `!busy` test, then also checks `vm.host_handlers_`. Both are the same idea of a free record, written twice in different shapes. The off-by-one bookkeeping in the loop (`found - 1`) is the part I'd least like to see copied a third time.

I'll add a static `Effects::innermost_free_record(vm, effect)` that returns `std::optional<size_t>`. It scans backward and gives the index of the innermost matching, non-busy record, or nothing. `handle_effect` uses its index directly. `try_raise_error` only needs to know whether one exists, and the innermost search answers that as well as `any_of` does, because any match means the backward scan finds one. So the early return there stays the same: give back the error untouched when there is no free exn record and no host handler. Making it a member declared in the header, not a file-local helper, fits how the other lookups such as `handler_function` and `handler_end` sit on `Effects`, and `vm.handlers_` is probably only reachable from there anyway.

While I'm here I'll drop two thin wrappers. `effects_of` is only used in `push_handler`, and there its return value is thrown away. Its real job is to make sure `frame.effects` exists so the frame's return drops the records it installed. Writing the `emplace` inline with that comment says this better. `Calls::discard_frame_handlers` is just `Effects::drop_records_above(vm, frames_.size() - 1)`. The tail-call paths in `do_call_native` and `push_frame` can call that directly, with a comment, and the declaration goes from the `Calls` header. I should grep for other callers of both before deleting them.

In `resume_continuation` I'll test `k->used` on its own, before `handler_frame_of`. The result is the same `invalid_continuation` error either way. This just avoids searching the frames for a continuation that can never be resumed, and it keeps the "resumable once" rule visibly separate from the "only while its handler runs" rule.

Edge cases: an empty handler vector, all matching records busy (nested performs inside a handler must still fall through to an outer record or the host), and `records[index].frame_count <= vm.native_boundary_`, which stays as it is after the lookup. Tests should pin down that a perform from inside a running handler reaches the next outer handler of the same effect. They should also check that an unhandled perform reaches a registered host handler, that a runtime error skips building the message map when only busy exn records exist, and that resuming a used continuation still gives `invalid_continuation`.